A ZIP entry that carries the AES marker compression method, but whose AES strength this engine does not recognise (the field is missing or damaged, or the strength is beyond 256 bits), is treated today as classic ZipCrypto. It then fails as a wrong password or prompts for one, even though no password can ever open it. Such entries should fail as "unsupported encryption", without any password question, so users are not sent chasing a password.

Both overloads of KSCreateEntryDecrypter decide on AES with the same test: extractVersion below KSAesExtractVersionLimit and KSEncryptionAlgorithm not caPkzipClassic. Anything else gets a TZipCryptoDecrypter built from the local header. An entry whose compMethod is ZIP_AES but whose strength is unknown probably ends up with KSEncryptionAlgorithm set to caPkzipClassic. It then falls through to ZipCrypto, the check fails, and the result looks like a bad password. I'll move the existing test into a helper so both overloads share it. A second helper will flag "not AES by that test, yet the method is ZIP_AES". For that case I return nullptr instead of a decrypter. Changing how the algorithm gets classified upstream is a wider change, and it could disturb other consumers of KSEncryptionAlgorithm.

Returning nullptr only works if the callers treat a null decrypter as an encryption they cannot read and report "unsupported encryption". I still need to check that in each caller, and to make sure none of them dereferences the pointer blindly. A test should write a valid AE-x entry, then patch the strength byte in both headers to 0 and to 4. Extraction with the right password should report that reason for the single item, send no password prompt, return 0, and write no output file.